When a user changes their password in the profile and the service refuses the profile, or the profile cannot be sent because we are offline, the new password is still stored. The next sign-on then uses a password the service never took. The stored password should only change once the service accepts the profile. Also, the reply should still update the stored settings after the window that asked for it has closed.

Today SendProfile hands the caller's object to m_agent.SendProfile as the owner. As a result the reply callback, including setRefresh(0) and the file sync, probably dies with the window that asked. On a refusal or an unqueued send, nothing touches the password, so the new one stays in UserInfo. I am adding an optional knownPassword argument, with the password the service currently knows. It defaults to std::nullopt so existing callers are unaffected. If the send can't be queued, I restore knownPassword right away, next to setting Refresh to 1. If the reply is a refusal, I restore it too, but only when UserInfo().password() still equals the password that was sent. That way a newer change made in the meantime is not overwritten.

The request now belongs to the session itself (`this`), so the settings work always runs. The user's handler is gated on a QPointer to the caller. It runs when no owner was given, or when the owner is still alive. The test has two parts. First, an offline send reverts to "pw" and sets Refresh to 1. Second, a refused profile reverts the password after the owner has been destroyed, and the handler is not called.